When the invoice import looks at a sale and decides not to bill it, the sale can stay locked anyway. This happens when the sale has been deleted, belongs to another customer or falls outside the period, is already held by an invoice, or cannot be marked as billed. While the invoice stays open in its editor, another user who tries to save that sale waits or fails. A sale the import passes over should be left as free to edit as if the import had never read it.

In `BillSale` the sale's header is read first, with `FOR UPDATE` on the usual path, inside the savepoint `sp`, so the header row is locked on the server. From there the function can give up in several ways. It can find the row gone (`DB_S_ENDOFROWSET`). The customer or date can fall outside `wanted`. `*held` can say an invoice already has the sale. The mark `UPDATE` can affect no row. Each of these returns `out` directly and leaves the savepoint active. The lock, and anything else read under the savepoint, then lives as long as the caller's transaction, which is the invoice editor's. Only the busy path rolls the savepoint back before reporting `inUse`.

I want every "not billed, not failed" exit to release what was taken. A small lambda, `leave`, rolls back `sp` if it is active and returns `out`. The four early returns use it, and the busy path calls it in place of its inline rollback. I prefer this to releasing the locks later in the caller, because only `BillSale` knows which sale it passed over and owns the savepoint. Rolling back to the savepoint releases the row lock and keeps the rest of the caller's transaction. The `fail()` path is left as it is. Whether it should also roll back, and what the caller does after a failure, still needs a look.

The test runs only against a server engine, since a single-writer engine cannot have a second user saving at the same time. It takes two sales: one switched to another customer and one already billed by an earlier invoice and then reset. For each, it calls `BillSale` inside an open transaction and expects neither billed, failed nor in use. It then saves that sale from another connection with a short lock timeout and expects the save to succeed.